The reference check compares every analysis result table against figures computed independently from random small exams, but today it always builds the score table directly through the fixture. The real path users take, importing a workbook where absent students appear as blank score cells with the absent option on, is never checked against the reference figures. A mismatch between how imported blanks are treated and how the analysis counts absent students could go unnoticed. I want the same reference comparison to run on exams that arrive through an imported workbook, including a check that the import reports the right number of absent scores.

Right now the parameterised test builds its classes with AddClasses, then for every generated student calls AddStudent with a list of scores. An empty optional becomes a null QVariant. About one student in ten gets an empty name, because pick(10) != 0 decides whether the student is named. The reference figures are then computed from the same in-memory students_ and classes_. This exercises the analysis, but nothing checks that a workbook with blank cells ends up in the store the same way, where blanks count as absent scores.

My plan is to add a flag to Shape. When it is set, the test writes the generated students to a real workbook and imports it, instead of inserting them row by row. I give the flag a default of false. That keeps the existing five aggregate initialisers unchanged, and I add a separate instantiation for the imported shapes. PrintTo should mention the flag so a failing case reads clearly. I choose this over a separate test class because every reference comparison already in the suite then runs unchanged on imported data. That is the point of the exercise.

There is one constraint to respect. The import requires every student to have a name, so when the flag is on, every generated student must be named. I make the named choice `shape.imported || pick(10) != 0`. When the flag is on, the `||` short-circuits and pick is not called. The random sequence for imported shapes therefore differs from what the same seed would give without the flag. That is harmless, because the imported shapes use their own seeds, 21 and 22. Classes still go in through AddClasses, and only the student rows come from the workbook. After the import, the setup returns early and skips the AddStudent loop.

For the import itself I use a QTemporaryDir, and a WorkbookWriter with one sheet whose headers are school, class, exam number, name and then subjects_. Exam numbers are a running counter so they stay unique. Each row carries the placeholder name and the scores as doubles, using tenths divided by ten, with a null QVariant for each absent score. I have to Close the writer before importing. I then call ImportWorkbookSheet with absentScores set and empty column mappings, assuming the headers match by name. I still need to check that the empty mapping argument means auto-detect. The temp directory must outlive the import, which it does because both happen in the same scope.

The assertions pin down two things. The outcome must be Imported, and on failure the message shows the prompter texts joined, so I can see why. The reported absent count must equal the number of nullopt entries across all students' tenths. Afterwards I clear the prompter so later expectations about prompts are not polluted. Because ASSERT_EQ sits in a void helper, it only returns from that helper. The fixture would continue, but gtest still records the failure, which is acceptable here.

I pick two shapes to cover both kinds of data. One is fine-grained, with 3 schools, up to 4 classes and up to 9 students. The other is coarse, with many ties, 2 schools, up to 5 classes and up to 20 students. Coarse scores matter because blanks mixed with repeated values are where ranking and counting drift would show. The tenths-based scores like 0.1 must round-trip through the workbook as exactly the same double. The reference comparisons assume that, and I should confirm the import does not round them.